Every effect store in the process currently shares one lock, so two independent stores (say, two open documents) block each other. Callers also reach into the store to take that lock themselves. Each store should serialise only its own access, and callers should no longer lock it by hand.

Today `EffectStore::mutex()` hands out a single static recursive mutex shared by every instance. Callers lock it around compound work: `mirrorAdd`, `mirrorModify`, `trimEffectsToLength`, and the single `addNewEffect` calls in the command and group-runner code. `EffectLooks::find` does the same in its unbatched branch, wrapping `readEffect` in a `lock_guard`. That wrapper is redundant, because `readEffect` already locks internally.

I am giving each store its own `m_lock` and removing `mutex()`. Multi-step sequences go through `store.exclusive(...)`, so outside code never touches the lock object. The lock probably has to stay recursive, because `readEffect`, `addNewEffect` and `rewriteEffect` re-lock while `exclusive` holds it. In `find`, both branches now make the same plain `readEffect` call. The batched branch still emplaces `m_reads` from `m_store` first, and I leave that unchanged. The `notFound` reporting on `kStoreNotFound` stays as it is.

Tests should check two things. Two separate stores can be read and written concurrently without waiting on each other. `find` still caches hits and reports not-found correctly in both batched and unbatched modes.